The link section of the measurement report covers only POP3: how many times a check waits on the server through a slow relay, with and without TLS. Accounts can now use IMAP, and the tray program's IDLE wake-ups run the same check, but nothing tells us how an IMAP check behaves over a slow link. I want the report to add IMAP over TLS rows for the same mailbox and the same new-message counts, giving round trips and time per check. It should also state a goal for ten new messages and whether the goal is met.

Today `checkWithMailChecker` runs the product's `MailChecker` on one POP3 entry, and `CheckWaiter` keeps only the number of new mails from `accountChecked`. `writeLinkSection` runs cases through `CountingRelay` instances pointed at Dovecot's plain and TLS POP3 ports and prints round trips and milliseconds. It never switches `ConnectionSettings` to IMAP. It also never handles the state an IMAP check carries between runs: the UIDVALIDITY and next UID that tell the checker where it left off.

That state is the real difficulty. An IMAP check does not use the newest-known id or the seen list. It uses a mark, and it reports an updated mark in `findings.imap`. So the waiter also has to keep `findings.imap->mark` when it is present, under the same mutex, and offer it through a const accessor. That accessor forces the mutex to become `mutable`. `AccountCheckEntry` now takes the mark as a fourth member, so the existing POP3 helper has to pass an empty one. I'll add a separate IMAP helper that sets the protocol on settings built with TLS. It takes the mark by reference, runs the check, and writes back where the account stands afterwards.

I need a mark that makes exactly N messages new. Writing UID arithmetic by hand would guess at Dovecot's numbering, so I'll take it from the server instead. One check with an empty mark, made straight to `dovecot.imapsPort()` and not through the relay, learns the mailbox's UIDVALIDITY and next UID, and it adds nothing to the relay's counts. Then for each entry in `kNewCounts` I build a fresh mark with the same UIDVALIDITY and `nextUid - newCount`. That way every run starts from "all but the newest N seen", independent of the run before. Reusing the mark the previous run handed back would leave nothing new to find. The subtraction probably needs the mailbox to hold more messages than the largest count; that holds if the POP3 cases already rely on it, which still needs a look.

The relay cannot read commands inside TLS, so it can't tell pipelined commands apart. It only counts waits, and those include the TLS handshake. The prose has to say so, and that each count is one run, not an average. I'll give the goal a named constant of 5 round trips for ten new messages and print "met" or "not met" rather than failing. That matches how the section reports its other goals, as measurements in a document and not as assertions.

The one hard failure I do want: if the check finds a count other than `newCount`, the rows would describe a different workload. In that case I throw with both numbers. That also catches a checker that ignores the mark, or a UIDVALIDITY that changed between the priming check and the runs.

The IMAP rows go at the end of `writeLinkSection`, after the TLS handshake comparison. They take the same `dovecot` and `box` and follow the same relay delay `kLinkDelay`. The tests around this pin down the pieces the measurement depends on: the mark round-trips through saving, and `takeImapCheck` drops what is no longer unseen and keeps messages across a UIDVALIDITY change. Within the report itself, the guard on the found count is what keeps the numbers honest.